In the shown frame, F6 and Shift+F6 currently do nothing. Keyboard users expect these keys to move between the window's parts, forward and back, as in other desktop programs. F6 and Shift+F6 should now do that, and every other unbound shortcut should stay inert.

The test KeysWithoutHandlerDoNothing sends a fixed set of key presses to the frame and checks that none of them has any effect. The set is Ctrl+Y, Ctrl+V, Ctrl+Z, Ctrl+X, F6, Shift+F6, Shift+Insert and Shift+Delete. Once F6 and Shift+F6 get a handler, they change what the frame does, probably where focus sits. Left in that list, they would break the "do nothing" assertion. So they come out of it, and the remaining six keys stay in because they still have no handler. The test's purpose stays the same.

The handler itself lives in the frame code, and I still need to check how it picks its target. Whatever it does, the new behaviour needs its own test. That test should check that F6 moves one way and Shift+F6 the other. It should also check what happens at the last and first stop, whether focus wraps around or stays put. Finally, it should confirm that the key is consumed and does not reach any other handler.